Dragging files from the remote list onto the local "My Computer" pane does not download them today. Users expect to pick a remote file, drop it on a local folder, and get the file saved into that folder. The drop should accept only drags that come from the remote side, not drags from the local list itself. After the download, the local pane should be showing the folder that was dropped on. Without this, every download has to go through menus or buttons, and drag and drop between the panes only half works.

The main window has a connected session, a local list (lvMyComputer) and a remote list. Nothing yet lets a drag of remote entries land on the local pane and start a transfer. So I'm adding a path through the form. lvMyComputerDragOver(Source) tells whether a drag coming from a given control is one to accept. It is true for the remote list, and for the remote tree when a folder node is selected. lvMyComputerDragDrop(Source, Target, Pos) downloads the selected remote entries into the local folder under Pos. If no folder is under Pos, it uses the pane's current folder. StartRemoteDrag starts the drag and carries a mime payload that names the source control. A threshold keeps plain clicks from being read as drags.

I'm keying the payload to a private mime type, application/x-tarnwick-remote-items, with the source name as its data. A generic URL or file list would make the local view treat the drop as a local file move, and it would lose which remote control the drag came from. The viewport's drag-enter handler has to accept only that type, and the drop handler has to map the position to the item under it.

There are edge cases. A drag that starts in lvMyComputer itself must be refused. A drop on empty space falls back to the current folder. Only the focused or selected remote entries are sent, so a sibling file in the same remote folder must not show up. After the download, the local pane changes to the target folder, so CurrentFolder ends on it. If the remote side has to list a folder before it can act, something like ListRemoteFolderFirst would defer the work until the listing ends. That needs a look against the session's after-listing actions.

The test connects, goes to a local folder that has an "in" subfolder, and waits for the item to appear in lvMyComputer. It then focuses the remote file b.txt and checks that lvMyComputerDragOver accepts "lvRemote" and refuses "lvMyComputer". It sends real QDragEnterEvent and QDropEvent events to the viewport at the centre of the "in" item and expects both to be accepted. Finally it checks that in/b.txt holds "some text\n", that a.txt was not downloaded, and that the current folder is local/in.